When the serial reader's port will not open because the user is not in the device's group (typically dialout), the program only reports a generic open failure. The setup dialog should say that access is denied for want of group membership and tell the user how to fix it, since joining the group is something they can do.

TUart::Open right now tries OpenSerialDevice on PortName. If no valid descriptor comes back, it sets Status to kOpenFailed and returns false. Nothing records why the open failed, so the GUI cannot tell a missing device from a permission refusal. The serial listing code is gaining a DeniedForWantOfGroup(path) check: the device is not readable and writable, its group bits grant read and write, and the process is not in its group. I will call it from Open, but only when errno is EACCES or EPERM. I keep the answer on the port object so PortDeniedToUser can report it to the setup form without reopening the device. The form must never open the reader's own device, because the reader is reading it.

Open clears the flag at the start, so a later success or a different failure does not leave a stale notice. The errno test has to happen right after the failed open, before anything else can overwrite errno. PortDeniedToUser is true only when a port object exists, is closed, and carries the flag. Tests should cover three cases: an EACCES open on a group-writable device with the user outside the group sets the flag; success clears it; and a missing device leaves it false.